When an AVI's own index lists a stream's chunks in a different order from the one they lie in the file, the conversion keeps the file order and says nothing. The user should get a warning naming the source and the affected stream kinds (video, audio), because the result can differ from what an index-order reader produces.

Today `CheckCompleteness` reads the index itself through `ReadIndex`, and `IndexFacts` only counts non-empty entries and their bytes. Nothing records whether the entries run forward through the file. FFmpeg reads a file it takes for not interleaved in the index's order, so a swapped index can make a reader's output differ from ours. I would track the order in `ReadIndex`: for each non-empty entry, compare its `pos` with the previous one, starting from -1, and add an `inFileOrder` flag. I would then move the `ReadIndex` call up into `RunJob` and pass the index to both `CheckCompleteness` and a new warning helper, so the file is not parsed twice.

The helper must handle a missing video or audio stream (null pointer) and an empty or short index by checking bounds before looking up `stream->index`. It should join the kinds with "and" when both streams are affected. The output stays in file order, and I only warn. A test can swap two `00dc` entries in `idx1`. It should expect success together with the text "lists its video chunks in another order than they lie in the file".